When an update of the file name database ends part-way, after the new listing is published but before the change count moves, programs holding the database keep trusting what they remember from the old content. A remembered miss of a newly added file goes on being dismissed, and nothing puts this right: the next update with nothing of its own to change leaves the count alone. I want the next writer to find out that the previous one ended early and move the count. I also want the directory change kinds named AddTree and RemoveTree, since they act on a directory with everything below it.

Today FndbUpdatePlan::Stores copies the planned stores and adds one ChangeCount store at the end, but only when the plan is sound and there are stores or moveChangeCount is set. ChangeCount gives back NextChangeCount in the same case and the present count otherwise. The order is deliberate: the count moves after the publishing stores, so that nothing a holder remembers after the move was learnt from the old content. The cost of that order is a window. A writer that stops after publishing and before the count leaves the new records live with the old count, and a later plan that finds nothing to change emits no stores at all.

Moving the count earlier would break the guarantee the order exists for. Moving it on every plan, even an empty one, would throw away holders' caches for nothing. Instead I use a header word that lookups never read; a whole build writes 0 there. The plan sets it to a fixed mark before its first other store and clears it after its last. The constructor reads that word through FndbView and records whether the mark is already set, in a member underway. ChangeCount then moves the count when there are stores, when asked to, or when underway is set. Stores returns nothing when the plan is not sound, or when there is nothing to change and no mark is found. Otherwise it returns, in order: an Underway store, the planned stores, the ChangeCount store with a moved count, and a Done store that writes 0 to the mark word. The header's FndbStoreRole enum needs the Underway and Done roles, and its comments need the new steps 0 and 5 and the half-way case.

Edge cases. A plan over bytes whose mark is set but that has nothing to change must still give exactly the Underway, ChangeCount and Done stores. A writer that stops between Underway and the publishing stores only leaves the mark, and the next writer then moves the count, which is harmless. NextChangeCount keeps the count away from 0. Whether every whole build really writes 0 to that word still needs a look in the layout writer.

The rename of AddDirectory and RemoveDirectory to AddTree and RemoveTree runs through the switch in Add, the header and the tests. In the tests I would pin down three things: Underway comes first, Done comes last, and ChangeCount comes just before Done. I would also check that bytes carrying the mark with no changes still produce a moved count. The comment above the store-order test needs updating to mention the mark.